Tracing many points onto a raster surface is slower than it needs to be. Every point re-reads the image's device pixel ratio and dimensions and redoes the scale division. Drawing should cost less per point, with identical output and no change to how ratio or scale changes behave.

Right now devicePixelRatio() asks image_ for its ratio on every call. fillDeviceSquare clips against image_.width() and image_.height(). A trace goes through these for every point, so a long trace pays for the same lookups again and again, even though they only change when the image is replaced.

I'll keep ratio_, deviceWidth_ and deviceHeight_ as members next to image_. A private setImage will swap in a new image and refresh all three in one place. Both the constructor and setDevicePixelRatio have to assign the image through it, or the cached values go stale. That rule matters for any future code that replaces image_, so it must use setImage too.

Caching per point or computing the values lazily seems more fragile than tying the refresh to the one place where the image changes. On the Surface side, toPixelX and toPixelY get the same treatment as stored factors.

Tests should check three things. devicePixelRatio() reports the new value after setDevicePixelRatio. Squares near the right and bottom edges still clip correctly after a ratio change. Pixel output is the same as before.